The busy-level drawing benchmark reports a missed target in its own way: a "target missed: ..." line with the bare figure, its limit and a short note on the plain program. The other benchmarks are moving to one shared way of reporting targets, and this one should match it. A miss should read like every other benchmark's miss and say in words what was measured and what the baseline is, both to one decimal. A miss must still fail the run, and the program must still exit 1, so that scripts/bench.sh fails with it.

Today `BM_BusyLevel` carries its own `checkAtMost`. When a value is above its limit, it sets a file-wide `g_missed`, prints "BM_BusyLevel: target missed: what value > limit (baseline)" to stderr and calls `SkipWithError`. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself, removes the home folder, and returns 1 if `g_missed` is set. The benchmark also puts `core_percent` and `ratio` into its counters by hand, next to the checks on those same figures. The baseline text is only "the plain program: N%", printed at the stream's default precision of six significant digits.

Two of the other benches now include a shared `bench/Targets.h`, and their header comments state targets as "target: at least 1000" or "at most 2 MB". That points to one reporting path. This file keeps a second one alive with its own message format and its own global flag. I'd rather delete the local helper and the global and go through the shared one, so a reader of the bench output sees the same "MISSED ..." form everywhere.

Concretely, both checks become `Bench::checkTarget` calls with `Bench::Bound::AtMost` and the existing `kMaxCorePercent` and `kMaxRatio` limits. Both checks get the same two sentences. The measured one is "the level drawing what changed: X% of a core at 60 frames a second". The baseline is "a plain GL program drawing the same frame whole: Y%". Both numbers are formatted with `Bench::figureText(…, 1)`, so the text doesn't show long floats. I'd keep one shared sentence pair rather than a custom line per check, because the ratio is only meaningful against that same plain-program figure.

Since the helper takes the figure's name and value, it probably records the counter itself. So I drop the hand-set `core_percent` and `ratio` counters so they aren't written twice. I need to confirm in `Targets.h` that the counters really do get set there; if not, they have to stay. The other counters stay as they are.

In `main`, the exit status now comes from `Bench::runBenchmarks(argc, argv)`. It has to return nonzero when any target was missed, which replaces the `g_missed ? 1 : 0` logic. The home folder must still be removed before returning, so I store the status first, clean up, then return it. The early branch that runs the child and calls `std::_Exit` is untouched. The file's header comment also needs updating: it should say misses are reported the way `bench/Targets.h` does ("MISSED ...") rather than as "target missed: ...", while keeping the exit-1 and scripts/bench.sh notes.

A test should pin down three things. First, a run whose share or ratio exceeds its limit prints the shared "MISSED" form naming the figure, the measured text and the baseline text, and the program exits 1. Second, a run within both limits exits 0. Third, `core_percent` and `ratio` still appear among the counters in the benchmark output either way, since scripts reading them would otherwise break silently.